The `ticket` reply's HTML texts (its description, each comment's notes) and the Markdown of the user's own comment are plain strings that get masked in place. Nothing stops a raw cached HTML text from reaching the reply by mistake. Where the level withholds free texts, these texts should be absent, and masking them should not give anyone a pseudonym. They should carry the same guarantee as the other shown texts: only masking can produce them.

`Shown` has a private constructor, and its friend functions are the only way to make one. Today those friends cover people and generic free texts. A ticket's cached HTML needs its own view from excerpt.h, which masks it and links references to the ticket's attachments, so the generic free-text path does not fit. I am adding two friends. `show_ticket_html` takes the HTML, an optional span of `cache::Attachment` and the base URL, and picks the `ticket_html_view` overload depending on whether files are given. `show_ticket_markdown` writes the user's own comment through `ticket_markdown_view`. This header needs the cache records include for `Attachment`, and the `<span>` include probably needs a check. Both functions test `level_shows(state.level, TextKind::Text)` first and return nothing when the level withholds free texts. Checking before masking matters, because masking would number people and placeholders in a text that is never written. For HTML, an empty text returns an empty `Shown` without running the view. The Markdown function has no such shortcut.

The ticket tool then has to move from mutating `Comment` and `Ticket` to building `ShownComment` and `ShownTicket`, whose text fields are `Shown`. Tests should pin down two things. A withheld comment yields nothing and leaves `pseudonyms.next`, the ids and the placeholders untouched. Putting raw `note.text` into a comment's html or a reply's `descriptionHtml` must fail to compile.